The description a parent gives about the background behind a child (the answer to AC_GETBG) lives only in the core layer. The painting code, which is gaining shared helpers for border copies and similar work, needs that same description too. It should not have to depend on the core headers for it. Code that already uses the core names should keep working unchanged.

Right now the core header defines the scoped enum TacBGType (btUnknown, btFill, btCache, btNotReady) and the struct TacBGInfo, which holds a borrowed Bmp, Color, Offset, R, FillRect, BgType, PleaseDraw and DrawDC. The draw-layer helpers in sGraphUtils.h need to take this structure. Having that header include the core one would point the dependency the wrong way, since the core header brings in platform/win types and fw::TComponent. So I am moving the definitions down into skin::draw. The core header will include sGraphUtils.h and re-export both names with using-declarations. Then skin::core::TacBGInfo and skin::core::TacBGType::btCache still resolve, and no caller has to change. Because the enum stays an enum class, the scoped enumerators reach callers through the alias.

The moved struct must keep the same member defaults: null Bmp and DrawDC, Color 0, btUnknown, PleaseDraw false. Everything that answers AC_GETBG relies on those starting values. I still need to check that sGraphUtils.h sees Bitmap, TRect, TPoint, HDC and TColor under the names the struct uses. A static_assert that the core and draw names are the same type would pin the alias down, and the existing background tests should pass as they are.